Today the analysis aborts with an error when there is only one examinee or when every examinee has the same raw score, so no report is produced. It should run to completion instead. Statistics that need score variance, including the z score of each distinct score in the frequency table, should appear as undefined, marked with stars in the usual way.

The score statistics no longer throw when N is below 2 or the standard deviation is not positive. Instead they set r.no_score_variance and return before computing the moments. The frequency table writer, though, still computes z for each distinct score as (score − test_mean) / test_sd. With no variance that is a division by zero, and the NaN or infinity would flow into both rep.distinct_score_z and the printed line. I check r.no_score_variance here and compute z only when variance exists; otherwise I store 0.0 in the report. I could print the value anyway or skip the column, but either would shift the fixed-width layout.

For the line itself, the z column keeps its width. With two decimals a one-digit value takes four characters, so I pad with four spaces and then print UndefinedFixed(2), which is four stars. That matches how an uncomputable point-biserial is already marked. Percentile ranks, stanines and normalized z depend only on the ranks, so they stay as they are. A test should pin down that a single examinee and an all-equal score set each produce a starred z column in the right place, plus a 0.0 stored z.